Every coroutine method exposed to Python pays a thread hop on each call today. The operation always runs on a runtime worker, and the worker then takes the interpreter lock to schedule each result on the event loop through call_soon_threadsafe. This holds even when the operation needs no I/O. It makes bursts of small calls slow and makes workers fight the loop for the interpreter lock. The goal is twofold. Calls that finish without waiting on the bus or another task should resolve on the caller's thread before the call returns. Workers should hand finished results to the loop without taking the interpreter lock, and the loop should resolve them in batches. Loops that cannot do this must keep working as they do now.

Today `prepare` creates the future and a `Pending`, and the task runs on the worker's io_context. When the task finishes, the worker takes the interpreter lock itself and calls `complete` or `fail`. These convert the C++ outcome into a Python value or exception and go through `schedule`. `schedule` binds set_result or set_exception and calls the loop's call_soon_threadsafe with the `_wv_complete` completer. Two costs follow. Every worker touches the interpreter lock once per call. Every call crosses threads twice, even a call that only reads cached state and never waits on anything.

There are two causes. The first is where the conversion happens: it sits on the worker, so the worker needs the lock. I want `Pending` to store the C++ outcome and convert it on the loop thread. That is why `Pending` gets a virtual destructor and an `outcome` hook that subclasses fill in, and why `prepare` now takes a factory. The second is delivery. call_soon_threadsafe costs a lock acquisition and a self-pipe write per result. I can replace it with a per-loop queue behind a mutex, woken through an eventfd that the loop watches with `add_reader`. Only the push that finds the queue empty writes to the eventfd, so one wake-up serves a whole batch. The reader callable swaps the items into a spare buffer it keeps. It resolves each entry with `resolve_here` and then releases it. New calls made during a resolution push into the live vector, not the buffer being walked.

For the inline start, I considered simply running the task synchronously. But the task's continuations are posted to its executor, so I wrap the io_context executor in `InlineStart`. On the starting thread, while a `Phase` with the matching task id is current, work is queued locally and `start_task` drains it. Anything else goes to the io_context as before, honouring blocking.never. The drain stops after `kInlineSteps`, 256 steps, so a task that keeps queueing work without ever waiting cannot hold the caller. The rest is posted to the worker in order. If the task finishes inside this phase, `deliver` notices `tl_phase` and resolves the future right away, since we are already on the loop thread with the lock held. Phases nest through `outer`, because a resolution can start further calls.

There are several edge cases. Some loops cannot watch a descriptor: `add_reader` may raise, as on a proactor loop, or the loop may not be weak-referenceable, or the eventfd may fail. A loop whose eventfd or `add_reader` fails is marked `usable = false` and never retried; a loop that is not weak-referenceable gets no queue at all. All of them are served by `resolve_threadsafe`, which is the old path kept as it was. When a loop closes its selector, the selector drops the reader. The reader's dealloc then marks the queue closed, releases whatever is still queued, and forgets the queue. Any later `push` returns false and falls back to the old path, which prints the closed-loop error. The queues live in a vector that is never destroyed, because workers may still deliver while the process exits. Entries whose loop weakref has died get pruned during lookup. `g_last_queue` caches the common single-loop case.

Other code has to change too. The header needs the new `Pending` interface. Every call site probably needs a `Pending` subclass holding its result type, and must create the task on `task_executor` and launch it with `start_task` instead of starting it directly. `error_value` keeps the old fatal/RuntimeError mapping. Those call sites still need a look.

Tests should pin down several behaviours. A call needing no I/O should give a future that is already done when the call returns. Many concurrent calls on one loop should all resolve correctly and in batches. Cancelling a future should still cancel its task and deliver nothing. A loop without `add_reader`, such as a custom loop raising NotImplementedError, should still get results. Results that arrive after the loop is closed should be dropped without crashing. Two loops on separate threads should each get their own results. A task that loops without waiting past 256 steps should continue on the worker and still complete.